The movie picker shows nothing but a spinner until every movie in the folder has been opened and given a thumbnail. In a large folder the user waits a long time with an empty list. Movies should appear one by one, newest first, while the scan goes on.

Today scanMovieFolder collects candidate paths, opens each one as an asset, builds its thumbnail, and only sorts the finished list by modification time at the end. The caller gets one vector back after everything is done, so the picker can show nothing before then. I want the header to take an optional callback, defaulting to empty so current callers compile unchanged, that hears of each movie as soon as it has been read. For that order to hold, the sort has to move ahead of the slow part. The modified time costs nothing to read during the directory walk, so I sort the candidates newest first, ties by name, and then open them in that order. Each callback then arrives in final list order, and a list that simply appends stays sorted.

Edge cases: a file that fails to open is skipped and never reported. On cancellation the function still returns an empty vector, but movies reported before that have already gone out. The picker has to append on each callback, post to the run loop from the worker thread, and deal with "no movies" only once the scan finishes. A test should pin down that the callback order matches the returned vector and runs newest first.